Exporting a scene with many meshes allocates a fresh 1 MiB scratch buffer for every record run of every mesh, even when a mesh holds only a handful of vertices. The export should reuse one buffer across meshes, sized to what the largest mesh actually needs, so large scenes export with less allocation churn.

Today WriteRecords allocates a full 1 << 18 word buffer through a unique_ptr on every call. It does so whatever the record count, and it frees the buffer at return, so each mesh pays for at least one allocation. That runs to several per mesh once vertices, faces and the rest each go through it. Large instanced scenes therefore churn through megabytes of allocations. I want the caller to own a std::vector<uint32_t> that lives across the whole object loop. WriteObjects creates it once and passes it down, so WriteMeshNode needs an overload taking the buffer. I keep the old signature for other callers. Probably it just supplies a local vector, which still needs a look.

Inside, the batch grows only to min(count, perBatch) × recordWords and never shrinks, so it stays at or below 1 MiB. Edge cases: count of zero must not resize or write. Records wider than the cap are not a concern at these sizes. A test should check that output bytes are identical to before, across meshes of very different sizes and across the batch boundary.